When a project path in the welcome dialog is longer than a path may be, today the path is cut to fit. It then gets opened as if it were a different file. The open should refuse an overlong path and report it, not silently open something else.

In WelcomeDialog::_SlotOnBtnOther and _SlotOnBtnStart, the path buffer is char ac[APP_PATH_SIZE]. GUIUTIL_GetOpenFileName writes into that buffer, and any recent entry copied into it is probably cut the same way. So a path that is too long reaches _OpenProject already shortened, and the open has nothing to refuse. PRJ_CreateOrOpen now refuses a path with strlen at or above the size of its own buffer and names the limit. That check can only work if the caller passes the overlong path through, or at least passes one character more than fits. I could check the length in the dialog, but then the same check would live in every caller. Instead I make both buffers APP_PATH_SIZE + 1, with a comment saying why. That matches the job payload's acPath and PRJ_Open.

A test should open a path of exactly APP_PATH_SIZE characters through each button and confirm that the project is not opened and the too-long message appears. A path of APP_PATH_SIZE - 1 characters should still open. I still need to check how the recent-list copy into ac bounds its length.